The test that checks the manifest and version resource of setup.exe and uninst.exe works out where those programs sit and reads their resources with its own private code. Other tests that copy helper programs such as description_probe.exe or comspec_probe.exe do the same path work in their own ways. This repeats logic, and it can drift when the build layout changes. These tests should find a built program and read a resource from it the same way the rest of the test suite does. What they check about the two shipped programs must stay exactly as it is.

Right now this test file has two local helpers. BuiltProgramPath takes ModulePath(), cuts it at the last backslash and appends a file name. ManifestOf opens the exe with LoadLibraryExA as a data file, finds resource type 24 with id 1, locks it, copies SizeofResource bytes and frees the module. Other tests repeat the same path building: one uses ProgramFolder() plus a name, another builds the comspec probe path from ModulePath() in line. I want one shared way to find a sibling build output, BuiltProgram(name), and one shared way to read a resource, ReadResource(file, type, id, &bytes). That is why this file now pulls in processes.h and resource_reader.h.

Once ManifestOf calls ReadResource, it shrinks to one call into a local string. The old early return of "" when the library could not be loaded is gone. So I need ReadResource to leave the output empty on any failure: no module, no resource, or a resource it cannot lock. Then the test's ASSERT_FALSE(xml.empty()) << exe still reports the problem and names the file. I should confirm that in the reader before relying on it. I also need to check the argument order carefully. The old code passed name 1 and then type 24 to FindResourceA, while the new call passes type 24 first and id 1 second. Getting that order wrong would make the manifest appear missing.

The fixture has to be renamed. If I keep the class called BuiltProgram, then inside the TEST_P bodies, which are classes derived from it, the injected class name hides the free function. BuiltProgram(GetParam()) would then try to build a fixture object instead of returning a path. Qualifying every call is a possible workaround, but it is clumsy. A distinct name, ShippedProgram, is clearer anyway, because the suite is about the two programs that ship, setup.exe and uninst.exe. The INSTANTIATE_TEST_SUITE_P line and all three TEST_P declarations must follow the rename. The full test names change from BothPrograms/BuiltProgram.* to BothPrograms/ShippedProgram.*. Any filter or script that names the old suite probably needs a look.

Nothing the tests assert changes. They still check the elevation request, the supported systems and common controls in the manifest. They still check that CreateActCtxA accepts the manifest. They still check the French version block and that the original file name matches the parameter. Only how each exe path is formed is different. If BuiltProgram resolves against a different folder than ModulePath()'s directory, every one of these tests would fail loudly on the missing file rather than pass quietly. That failure is the signal I want.

In the other files the same helper replaces ProgramFolder() in the description probe test and the inline path building in the comspec probe test. ChildProcess now starts a program with its own folder as the working directory, so any relative paths it uses land beside it. The copied-around batch-file helpers are also being removed from the tests that had them. For this file, the existing parameterized cases already cover the change. Running both instantiations, setup and uninst, shows whether the shared path and resource helpers agree with what the old local code produced.